Long attachment file names lose their extension today. A 300-byte UTF-8 name ending in ".pdf" gets cut blindly at the length bound, and it can even be cut inside a character. Names that arrive as encoded words get cut mid-word. Long names should come down to 255 bytes and still keep their extension. They should break only between characters, so attachments stay openable and readable.

Right now SetFileName stores CutShort(Name), which simply truncates at the short-string bound. A long name loses whatever follows that point: the ".pdf" goes, and so does any content-type hint for a later reader. If the name is UTF-8, the cut can land on a continuation byte and leave invalid text. Encoded words get sliced into broken tokens. The parser hands over names whole (GetNameParamValue), so the cut is the attachment's job. I'll add a dedicated CutFileName instead of patching CutShort, because CutShort probably serves many other fields that have no extension.

The new function takes the last "." that lies inside the file-name part. It keeps that as the extension only if it is at most kMaxKeptExtension bytes. If the name is valid UTF-8, it steps the cut point back off 10xxxxxx bytes. Encoded-word names longer than the bound get decoded first, but only when the result differs, is UTF-8 and has no control characters. A parser test should cover quoted, RFC 2231 (whole and in pieces) and encoded-word forms. For a 300-byte Cyrillic stem plus ".pdf", each should yield 250 bytes of the stem plus ".pdf".